When a quoted-printable mail body contains "=00", the decoded byte 0 cuts the text off, so the words after it cannot be read or searched. Separately, "=" in a body that never declared quoted-printable gets decoded as if it had. Bodies should keep everything after a decoded NUL, and decoding should happen only where a part declares quoted-printable.

Today QuotedPrintableDecode runs the text through mail_text::CutAtNul after the decode walk. That is right for header values, which are read up to a zero, but the same function also decodes bodies in NewDecodePart and CreateStrippedBody, so a "=00" drops the rest of the body. CreateStrippedBody also decodes whenever the text holds "=", whatever the part's encoding. I'll keep one implementation, DecodeForReading, that takes a keepNul flag. QuotedPrintableDecode passes false and keeps its header behaviour. A new QuotedPrintableBodyDecode passes true, and the body callers use it. I'm not dropping the cut everywhere, because header readers depend on it.

A kept NUL would then stop the entity routines, which read up to a NUL. So the stripped-body walk and the HTML copy turn a NUL into a line end, which is a space in the stripped body and dropped in the HTML copy. CreateStrippedBody should decode only when the chosen part's Encoding is "quoted-printable". Because of that, RawMayHold no longer needs to treat any "=" as a possible decode. The step-by-step test helper needs the encoding and the NUL handling too. A new test should show that undeclared "=" stays as it is and that words after "=00" survive.